While the panel is up, the blinking title is frozen: a tick of its timer repaints nothing, so the title stops blinking until the panel goes away. The title should keep blinking whether or not the panel is showing, so the game looks alive underneath it.

In the window-host tests, WhileThePanelIsUpTheBlinkingTitleIsNotRepainted builds a Game and waits 50 ms. It clears the painted region, stops all timers, and hand-delivers a Timer event to g.f.Timer5. After processing events it expects an empty painted region. So the suppression of title repaints under the panel is pinned as intended behaviour. Once the title keeps blinking under the panel, that expectation is wrong, and the test has to go rather than be loosened.

The behaviour fix itself is elsewhere, probably wherever the Timer5 handler or the panel state gates the title's repaint, and that code still needs a look. I am not adding a replacement assertion on the exact repainted rectangle here. I don't know the title's geometry from this file, and a guessed QRegion would be brittle. ATickRepaintsOnlyWhatItChanged and ASpinInRealTime stay as they are. They still guard that ticks repaint only what they touch.